Some test sources in the property-transfer tests are not laid out the way the project's formatter would lay them out. One example is the list of reference properties checked for the assembly bracket, which is wrapped at an older, narrower width. These files should match the formatter's current output so that running it yields nothing, and so that later diffs show only real changes, not whitespace churn.

The test that checks assembly and component identities loops over a braced list of Ref name/value pairs. The pairs are ZRB_ISCOMPONENT, ZRB_OBID, ZRB_CLASSNAME and so on, ending with ZRB_DESCRIPTION. For each one it compares GetReferenceProperty on the bracket with the expected value. The list is wrapped with its continuation lines aligned under the first entry after the opening brace, and the lines break early. That is not how the formatter lays it out with the column limit the project probably uses now. The document transfer tests have the same problem: the PdmAnswer signature, the ASSERT_EQ calls around SetDocPropertiesToZRBObject, and a loop over std::pair literals.

I will let the formatter reflow the list, not hand-edit it. The for header breaks after the colon, and the Ref entries pack onto indented lines. This is whitespace only. The same ten pairs stay in the same order, and the loop body with its EXPECT_EQ and the streamed name is unchanged, so the test checks exactly what it did before. The string "Halter «links»" contains non-ASCII characters, and it has to come through byte for byte. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over these files should report nothing.